The X11 integration tests that close the main window with Alt+F4 are flaky. On a loaded machine the window manager sometimes misses the keypress, the window stays up, and the test fails on a timeout even though the app behaves correctly. Closing a window in these tests should be reliable and should report clearly whether it worked.

Right now the xdotool helper's closeWithKeyboard takes a window id. It runs windowactivate --sync on that window, sends one alt+F4, and returns nothing. The callers then poll visibleMainWindows with QTRY_VERIFY to see whether the window went away. When openbox is busy the single keypress can be lost, and nothing sends it again. The close step should keep trying until a deadline. So I'll change the helper to take the process id and return bool. Inside a QDeadlineTimer loop, with a default of 20000 ms, it looks up the process's visible main windows, activates the first one, sends alt+F4, and then waits up to 20 steps of 100 ms for the windows to disappear. If they are still there, it goes round again. Passing the pid instead of a window id means each try uses the current window list, not a stale id.

Both callers change. In the tray test, the repeated key may leave the window hidden for only a moment, so after closing I'll wait past a round of the tray watch and check that the window is still hidden and the process is still running, with stderr in the failure message. In the link test, a QVERIFY on the close replaces the old polling.